An indexed read hangs when the index lists runs of points that go past the end of the file, as a stale or corrupt index can. The reader passes over a point it cannot read, but the index keeps asking it to read the same run, so the read never finishes. A run that yields no points should be left, the remaining runs still read, and the selection end normally.

Today `seek_next_interval` keeps returning true while a run is active and the reader's `p_count` is below the run's `end`. It only leaves the run once `p_count` reaches `end`. When the reader is past its last point, or a read fails, `p_count` stays where it is, so the same run is offered forever. The test helper `read_through` hid this because it broke out of the loop on the first failed read. The real reader does not do that: it passes over the point and asks again. So the helper should behave like the reader and simply not record a failed read. Stopping the whole selection on the first failure would also be wrong, because later runs may still hold readable points.

My fix is to have the index remember the `p_count` it saw on its previous call. If a run is active and `p_count` has not moved since then, no point was read, and the run is left. The index then seeks to the next run or reports that the selection is done. The remembered value starts at -1 in the constructor, so a fresh index never matches on its first call. After entering a run, a reader that cannot read still gets one attempt before the run is dropped.

The test uses a reader with 50 points and three cells. One run covers 0–99, one covers 5000–5099, and the third is 30–30, which lies inside the first run. The read should yield exactly points 0 through 49 and then end instead of hanging. The seeks should be exactly 0 and 5000, which shows that each run is entered once and then left.